The question "file already exists, replace it?" asked before a workbook named .xls is saved as the .xlsx beside it is written separately in several pages, which check for the file in different ways. The pages should share one version of it that can be tested without the GUI.

Today the sheet check page walks its targets: the result file, plus the buyer and supplier files when marking sources. For each one it calls the page helper ConfirmRedirectedTarget, which asks WorkbookSaveTarget whether the name is redirected and then tests for the file with QFileInfo::exists. The ISBN page has its own local MayReplaceBeside that checks through the WorkbookStore. The tally export repeats the same check inline. So the same question lives in three places, and the Qt copy bypasses the store, which means a test cannot drive it.

I'll move the logic into the features layer as MayReplaceSaveTarget. It takes the Shell, a const WorkbookStore& and the path, so a temporary FileWorkbookStore works here. It drops the Qt helper and its declaration and switches every page over to it. This page keeps its loop. It still returns at the first "no" and ORs each "yes" into replaceRedirected. A test should pin down several cases: a question is asked only for an .xls name whose .xlsx exists, upper-case extensions are handled, an .xlsx path or an existing .xls never asks, the exact message text, and the *replace result.